Closing a message box with the window's close button can leave stray closes behind. If the close button is pressed twice before a box shown over the game has taken the first press, the box ends, but the second close reaches the game, which then asks its quit question or, on the title screen, ends. Before the game window exists, a box shows in a window of its own, and closing it can leave SDL's quit event queued, which may then close the next box unanswered. Every close that comes while a box is up should belong to that box, and nothing should carry over.

When no scripted answer is in play, the dialogs run their own loop on the desktop through SDL. A box shown while the game is up draws into the game's window, and before that it opens a window of its own. The loop reacts to the first SDL_WINDOWEVENT_CLOSE it sees by ending the box with Cancel. Any further close for the same window stays in SDL's queue. Once the box returns, the game's next PumpDesktopEvents turns that leftover into a kWmClose on the message window, and the game treats it as a fresh request to quit. The same happens with a close that is still in transit from the X server when the box ends, because SDL has not read it yet.

My fix is for the box to forget, as it ends, every close addressed to its own window. It will sync the X display first, pump SDL, and then use SDL_FilterEvents to drop only SDL_WINDOWEVENT_CLOSE events carrying that window's ID. I do not want to flush the whole queue. Key presses, other windows' events and the program's own posted closes still need to reach the game. The other obvious option is to let the game ignore repeated closes, but that belongs to the quit question's own handling, and that handling has to keep a stop signal's close separate from a person's. The dialog knows which closes came while it was up, so the dialog is the right place to drop them.

The own-window case before the game exists is more subtle. When the last window closes, SDL follows the window close with SDL_QUIT, and that quit event outlives the box. The next box must not read it as its own close, so I have to check how the loop currently handles SDL_QUIT and make sure a leftover one does not end a later box. This only shows up when the video subsystem stays initialised between boxes. In the player it does, because the player holds the display for its whole run, so the test has to do the same by calling SDL_InitSubSystem(SDL_INIT_VIDEO) around both boxes.

Right now none of this can be tested headless, because OpenOwnWindow gives up when the driver shows nothing, and the dummy driver shows nothing. I am adding a test hook, ShowDialogsOnUnseenDesktop. It lets a box open on the dummy driver and calls back with the new window's ID when the dialog first shows. OpenOwnWindow then goes on when the hook is set. The test callback, QueueAtShow, pushes a prepared batch of events for each box in turn, and fills in the window ID for window events that leave it at zero, because the test cannot know that ID in advance. A DialogLoop fixture built on DesktopBoxFails installs the hook, runs with the "dummy" run mode, and clears the hook and the batches on teardown.

The first test opens the frame window and a message window, then pumps once. At the box's show it pushes two closes, expects kIdCancel, pumps again, and counts kWmClose messages, expecting none. The second test, with no game window, gives the first box a close followed by SDL_QUIT and expects Cancel. It gives the second box a Return press and release and expects Ok, which proves the leftover quit did not close it. The test also checks that every batch was used. At the end it flushes SDL's queue so nothing leaks into later tests.

One thing to watch is that the dummy driver has no X display, so SyncDisplay has to tolerate a window that has no X11 side. The test file also needs to include SDL directly for the event types.